Today the source tree is flat. Dialogs, report windows, document handling and rendering helpers sit side by side in folders like "reports", "dialogs" and "help", so nothing shows which code is toolkit-free and which is GUI. The layout should split model/logic, rendering and GUI code into clear layers, and includes should state which layer they pull from.

The merge setup dialog currently includes its own header as "reports/MergeSetupDialog.h" and pulls in FileFilters and UserDialogs from "dialogs", DocumentFiles from "document", HelpTopics from "help", and both MergedReport and MergedReportWindow from "reports". That last pair shows the problem best: MergedReport is a data builder with no widgets, while MergedReportWindow is a GUI window, yet they share one folder. I want top-level layer roots, namely core for model logic, render for painting helpers and gui for widgets, with each include naming its layer. That way a wrong-direction dependency, such as core pulling in gui, shows up in the path itself.

Just adding the new folders to the include search path would keep old paths compiling, but it would hide the layer in every include, so I'm rewriting each include in full. Small shared GUI helpers like FileFilters, UserDialogs and HelpTopics go under gui/shared. Every file that includes a moved header needs the same rewrite, and the build's file lists and include roots probably need updating too. A clean build across all targets is the real test, and a check that core sources never include gui or render headers would guard the split.